Playing a WAV sound hands the file straight to the mixer, which believes every size and the sample rate written in the header. A copy that was cut short, or a small file with absurd header values, can make it reserve huge amounts of memory or spend a long time resampling before anything plays. Such sounds should be refused with a clear reason: an implausible sample rate, too long once converted, or a missing format or data chunk. Truncated files should still play what they actually hold. Ordinary sounds must keep working exactly as before.

Today sndPlaySound checks the first 12 bytes with isWaveData and then calls Mix_LoadWAV on the path. Nothing between those two steps looks at the chunk sizes or the format. The mixer takes the RIFF size, the data chunk length and the rate on trust. So the cost of loading depends on what the header claims, not on how many bytes the file really has. I want to read the file myself, correct what can be corrected, refuse what cannot be bounded, and give the mixer the bytes from memory through Mix_LoadWAV_RW and SDL_RWFromConstMem. The caller needs a cap on file size before the read; the caller's own file gets kMaxSoundBytes at 256 MB for that, next to kMaxTuneBytes.

The new check lives in this file, next to isWaveData, as mendWave(bytes, outputRate). It returns an empty string when the sound is fine and otherwise a reason the caller puts into its error. It first clamps the RIFF size to size - 8. Then it walks the chunks from offset 12 while a full 8-byte chunk header fits. Any chunk length larger than the room left is cut down and written back, so no loader reads past the end of the buffer. The walk advances by 8 + length plus one pad byte for odd lengths, always by at least 8, so it ends. From a "fmt " chunk of at least 16 bytes it takes the channels, rate and bits per sample. From "data" it takes the length, and if there are several data chunks the last one wins.

After the walk it refuses a file with no format or no data chunk and a file with zero channels, since channels is a divisor. It also refuses a rate outside kMinSoundRate to kMaxSoundRate, and that check comes before any division by rate. Then it estimates the converted size as 16-bit stereo at the output rate: frames times outputRate divided by rate, times 4. If that is above kMaxSoundOutputBytes, the message gives the size in MB. Compressed formats can report small or zero bits per sample. I take at least 4 bits, because such formats give at most two samples per byte, which keeps the frame estimate from being too low. outputRate is floored at 1 so a bad device rate cannot zero the estimate. I do the rest of the arithmetic in 64 bits, except the product of bits and channels, which is computed in int.

I could instead validate and still let Mix_LoadWAV reopen the file. But then the file could differ from what I checked, and a truncated copy would keep its inflated sizes. Mending the buffer I already hold and loading from it avoids both problems.

readAll currently builds the vector from istreambuf_iterator, one byte at a time with repeated growth. Now that whole sound files go through it, I open with ate, take tellg as the size, allocate once, seek back and read in one call. If gcount falls short, it returns nullopt rather than a partly filled buffer. The includes change to match: <algorithm> for std::max in, <iterator> out.

Tests should cover these cases. A truncated WAV has its RIFF and data sizes rewritten to what the file holds and still passes. A non-RIFF buffer gets "not a RIFF/WAVE file". A file without fmt or data is rejected. Zero channels are rejected. A rate of 0 or 500000 Hz is reported. A long data chunk at a low rate is refused as too long. A normal 44.1 kHz stereo file returns empty. A chunk with an odd length is followed correctly past its pad byte.